Switching to another graphics adapter or changing multisampling destroys the device and creates a new one. After that, the play background picture and the note-view model are no longer made on the live device. Both should come back on the new device. The note model should also keep its place, its turn and the camera.

When the device is destroyed, the sprite object's destructor only clears the shared sprite pointer and resyncs globals. Nothing in the frame code hears about it. The eye images, the play picture's texture and the viewer model's textures all stay tied to the old device. To fix this, the sprite destructor calls OnFrameDeviceDestroyed first, while the old device still exists. That call drops the eye images and asks the picture and viewer model to be made again at their next draw.

Remaking the viewer model needs to keep its turn. SetNoteViewModel currently resets noteTurn on every call, and the remake path clears the placement and then sets it again. So I add a keepTurn flag that defaults to false, which leaves the existing callers as they are.

A test should check that:
- the second device creates as many textures as the first did for the picture;
- its draw uses a 64-wide texture;
- the model's textures are made again on a third device;
- that third device receives the model's draws.